When a training run passes its end, the trainer blocks the caller for the full 1 s wait before it switches back to "старт". During that second the window thread is stuck. Button presses and duration edits pile up, and nothing redraws. The wait should stay: the run still stops only after more than 1 s past RunEnd. But it should not hold anyone up. Anything the user does in that second should take effect right after the stop, in the same order as before.

Today, the first Tick with t past runEnd_ calls speaker_.BusyDelay(kRunEndWait) and then StartStop(). That freezes whoever calls Tick, which in practice is the window's timer, for just over a second. I want to turn the wait into state. That tick records endingFrom_ = clock_.Now() and returns. While ticking_ is still true, each later tick checks whether more than kRunEndWait milliseconds have passed since endingFrom_. The comparison is strict, so a tick at exactly 1 s does nothing and the next one stops the run. Until then nothing moves: no cursor update, no edge tones. I considered keeping BusyDelay and simply making it cheaper, but anything that sleeps still holds the thread.

The subtle part is matching what a blocked thread used to do with input that queued up meanwhile. There, the stop came first, then any duration change, then any presses. So during the wait, DurationsChanged only sets a flag, and StartStop only counts. FinishRun clears endingFrom_, calls StartStop to stop, reapplies DurationsChanged if the flag is set, then moves the count into pressesAfterEnd_. The page drains that count after each tick and replays the presses, so a press in that second starts a fresh run. Tests need to pin down several things: the boundary at exactly 1 s versus 1 ms past it, that the caption and RunEnd are unchanged during the wait, the stop-change-press order, and that the count is taken only once. Tests that expected a sleep should instead expect no sleep at all.